When the editor window opens, the value texts and the controls that depend on each value do not reflect the values the editor already holds. They stay stale until something changes. They should be correct from the start, without opening any page and without sending anything to the pedal.

At present, CreateWindow sets up the platform services and calls BuildEditorScreen, which builds the screens, opens them to the editor and fills the lists from the cache. Nothing then runs the change handlers for the values the editor holds. So the value labels and any controls whose state follows from a value keep their defaults until a value actually changes. The fix is to call mEditor->RunAllChangeHandlers() right after the screen is built. The handlers normally act as if a user made an edit. That probably means they open pages or send the value to the pedal, which must not happen at startup.

The session already has an applyingDeviceValues flag, which marks values arriving from the device, so I reuse it rather than adding a new mode. I set it with std::exchange, run the handlers, and then restore the old value instead of forcing it to false, in case it was already set. A test should check that the texts are filled right after the window is created, and that no page opens and no message goes out.